Command-line runs against a company can end the wrong way today. When no password is set in the environment and input is not a terminal, the login still goes ahead and fails as if the password were wrong. If preparing the user's employee rows fails, for example on a locked or damaged store, the command carries on anyway. A store error raised during a command's own work is neither reported nor handled. Each of these should stop the command with a clear message and the right exit code, so that scripts never read an empty or half-finished run as success.

In the CLI front end, RunLogin always builds a LoginService and calls PressLogin with ctx_.Password(). When YEAREND_PASSWORD is unset and stdin is not a tty, nothing can supply a password, but the result still comes back as LoginRefused and maps to ExitStopped. That is really a usage mistake. I'll check up front with qgetenv and isatty, which means including unistd.h. I'll print a Usage message naming the user, set a NoPassword flag and return false. RunInCompany can then map LoginRefused to ExitUsage when that flag is set, and keep ExitStopped otherwise. Keeping this flag inside the front end avoids adding another OpenOutcome for a case that only the CLI has.

PrepareUserEmployees in the front-end interface now returns bool, and OpenCompany returns the new OpenOutcome::Stopped when it is false. I'll forward the return value of ye::PrepareUserEmployees, which already returns bool. RunInCompany needs a case for Stopped that maps to ExitStopped, or the switch ends without a match and falls to the return after it. Errors can also be shown during opening without the open failing, for instance a selection or user restriction that ends up selecting no employee. So in ShowMainWindow, once the parameter check has passed, I'll treat any ctx_.Prompter.Errors above zero as a reason to stop before work_ runs. Running the work in that state would compute from missing rows and report success. I'm relying on the Errors counter not being reset between opening and this point, which probably holds but is worth checking.

Finally, work_ itself can throw DbError through code paths that don't handle it. I'll catch DbError around that call only, pass e.Message to the prompter, and return ExitStopped rather than let it escape as a crash. I'm not catching everything, because other exceptions are real bugs. Tests should cover three things: no password with non-tty input gives ExitUsage, a prepare failure stops before any clean-up or main window (the open-company test already records the calls as only "login" and "prepare"), and a DbError thrown from the work gives ExitStopped with the message shown.